Heap inference for exFAT volumes sometimes reports an extra, bogus heap. When one real heap is found, a second candidate that is the same heap shifted by a whole number of clusters can also match: it maps other folders' first clusters onto folder starts the real heap already accounts for, purely by coincidence. Such a phantom heap uses up one of the limited inferred-heap slots and can send recovery to the wrong sectors. Each folder start should back at most one inferred heap. The directory-sector and heap tests should also use realistic, unambiguous data.

InferExFatHeaps ranks candidate heaps by how many folders they explain. It then walks them greedily. For each candidate it collects the first clusters that are not yet in `explained` and whose ClusterSector lands on a known folder start. It keeps the heap if at least two such clusters are fresh, and stops at kMaxInferredHeaps. The only thing it remembers between candidates is which clusters are explained. It does not remember which sectors were explained. A heap whose start is offset from a kept heap by whole clusters maps cluster c onto the sector the kept heap gives cluster c plus k. Among the still-unexplained clusters, two can easily hit folder starts the kept heap already owns. The shifted heap then passes the two-folder bar on coincidences alone.

The fix I want is to record, next to `explained`, the set of folder-start sectors each kept heap placed a folder on. A later candidate must not count a cluster whose sector is already claimed. This is better than only tightening the two-folder minimum. A higher threshold would also drop small genuine volumes, and with enough folders it would still pass shifted aliases. Suppressing candidates near a kept heap's start would be wrong as well, because a second volume can legitimately sit anywhere. Claiming sectors targets the exact overlap: two heaps should not both own the same on-disk folder. The order stays by rank, so the better-supported heap claims first.

The heap test's data has to stop leaning on coincidences that this rule now rejects or changes. For the second volume, with 8-sector clusters at 100000, I plan to use larger first clusters, 100, 200 and 330. That keeps its sectors clearly apart from the first volume's. I also plan to raise the earliest-allowed bound in the "too early" check from 4097 to 5000, so it plainly excludes the first heap.

The directory-sector test currently pads in front of the long set with zero bytes up to 384. A zero entry type is exFAT's end-of-directory mark, so a set after it is doubtful input. I plan to build that prefix from four real three-entry sets instead. That keeps the long set at offset 384, four entries before the sector end. The whole-buffer read then expects five sets, the cut read four, and the next sector still reads as a continuation.